When a handler on the event loop throws, the installed error hook swallows every std::exception, so real program faults, such as a logic_error, get reported as if they were ordinary run-time errors, and the program carries on. Only run-time errors should be reported and survived. Any other fault should stop the program with its message.

Today `guarded` catches `std::exception` whenever an `errorHook` is set, rethrowing only `LoopStalled`. That means any bug inside a handler is quietly turned into a report box. The hook's parameter type matches this, so main has to `dynamic_cast` to `plat::RuntimeError` just to get a number. I would rather not extend the exclusion list next to `LoopStalled`. Instead, I narrow the catch to `RuntimeError` and type the hook on it. Everything else, including `LoopStalled`, then propagates with no special case. This assumes `LoopStalled` is not a `RuntimeError`, and I still need to confirm that. Without a hook, the handler runs unguarded as before.

The header needs to drop `<exception>`, include `Error.h`, and update the `setErrorHook` signature and its comment. Main's hook gets simpler. Because faults now escape `display->run()`, main should catch `std::exception` there, print the message and return 1. The test should post a handler that throws `std::logic_error` and expect `advance` to throw it even while a hook is installed.